Boards created while the mailbox indexes were still part of the base schema fail to upgrade. Step 2 tries to create pm_recipient_time and outbox_sender_time a second time and errors because they already exist. Upgrades should succeed on those boards and on older ones alike.

Step 2 of SchemaSteps runs plain CREATE INDEX statements for pm_recipient_time on PM (recipient, posttime) and outbox_sender_time on outbox (sender, posttime, postid). For a while, though, these indexes stood in step 1's SchemaSql. A board built in that window already has both, so step 2 fails on the first CREATE and the rest of the step, including the ignorelist de-duplication, never runs. I'm adding IF NOT EXISTS to both statements and noting why in the SQL comment. That keeps a single step 2 valid for both kinds of board. I'm not renumbering steps or adding a check beforehand, because the guard is the simplest way to make the step repeatable.

The catch is that IF NOT EXISTS matches on the name only. I should confirm that the step 1 versions used exactly these columns. I also need to check that SchemaSql no longer creates them, so new boards still get them from step 2. A test should build a board with the step 1 schema plus both indexes, then run the migration. It should finish, and duplicate ignorelist rows should collapse to the lowest-rowid entry. A fresh board should still end up with both indexes.